MIDI output through JACK misbehaves on PipeWire's libjack and on jackd started with --sync. On PipeWire, a message of exactly the reported maximum event size crashes the program, and bursts that fill a cycle are silently lost whole, with no warning. On jackd --sync, ordinary late clients produce loss warnings even though nothing was lost. When a destination closes, PipeWire drops its links before its ports, so the failure reads as "not connected" rather than "port gone". We want accurate size limits, lossless bursts, loss warnings only when data may really be lost, and the correct delivery error on both servers.

Today the process callback keeps a cycle counter. It treats a cycle as lost when the frame time jumps by more than a period (skipped), or when the callback is still running past next_usecs (late). AtStake decides whether our data was involved: either the ring still holds bytes, or the last write was within kCyclesInFlight (4) cycles. OnXrun counts a warning whenever AtStake holds. LargestMessage and Send both trust jack_midi_max_event_size. pending_bytes_ drops as soon as a message is reserved into the port buffer. TargetStatus returns -ENOTCONN the moment jack_port_connected_to says no.

On PipeWire's libjack these assumptions fail. It copies a cycle's events into a sequence the size of the port buffer: a 16-byte header, then 16 bytes per event plus the data rounded up to 8. It never checks that they fit, so an overflowing cycle is lost whole, and an event of the full reported maximum overwrites its own entry. I'll add a CycleBudget that mirrors that layout with a 128-byte margin. Process calls Take before each jack_midi_event_reserve and leaves whatever does not fit queued for the next cycle. Its LargestMessage gives the room left after headers and margin, rounded down to 8 and capped at max_event_size minus one. On jackd the budget passes everything through, so the port buffer alone decides. Send then checks against this LargestMessage instead of the raw maximum. I tell the servers apart with jack_get_version_string, which contains "PipeWire" on that library.

Loss detection needs rethinking per server. jackd reports two kinds of xrun. One is a driver that woke late, which updates jack_get_xrun_delayed_usecs. The other is a client still running when a cycle starts, which leaves that figure unchanged. Only the second loses data, and with --sync every late client causes the first kind. So OnXrun counts graph xruns only when the delay figure is unchanged, or always on PipeWire, which reports none anyway. jackd offers no call to ask about --sync, so JackdRunsSync reads the shm registry to find the server's pid and scans its cmdline before "-d" for --sync or a short option cluster containing S. If anything looks unexpected it answers false, which only ever errs toward more warnings. Under sync, a loss needs a gap longer than kServerGaveUp (250 ms) followed by a graph xrun within three calls. Without sync, a graph xrun while data is at stake counts. On PipeWire, a skipped cycle or a long gap counts too.

"At stake" becomes exact instead of the four-cycle guess. I'll track bytes written in the last two calls, in in_graph_bytes_. pending_bytes_ then drops only after a message has been through two whole cycles. PendingBytes therefore reaches zero a little later, and the tests must poll for it. The no-progress clock also restarts in Send when pending goes from zero, so a stale timestamp from an earlier run cannot trip it.

For disconnection, a port-connect callback sets unlinked_ when our link to target_port_ is removed. This matters because jackd --sync waiting on a dead client publishes the graph change late but notifies us at once. TargetStatus then waits kUnlinkedGrace (100 ms) before reporting -ENOTCONN. That gives PipeWire's port removal time to arrive, so the answer becomes -ENOENT. OpenDestination resets unconnected_since_ and clears target_port_ before disconnecting, then resets unlinked_ and sets target_port_.

Tests should pin down several things: that LargestMessage falls in a plausible range and that exactly it arrives while one byte more gets -EMSGSIZE; that bursts sized to overflow PipeWire's rounding (2×16363, 8×4085, 200×249) all arrive in order; that PendingBytes reaches zero eventually; and that a closed destination leaves the list within a second, allowing for PipeWire to be later.